When another program shortens a recording that is open in the Text view and the person presses Refresh, the view should follow the smaller file. It should show the new sample count and move the position back to a valid place, shown both on the grid and in the saved offset. Real values must stop at the new end, with blank cells after it. A stale offset past the end, or old cells left on screen, would mislead the reader.

Opening a one-channel, 1000-frame recording with CurrentOffset at 990 already clamps the grid's Current to 1000 minus PageSize, so the last page fills the screen. What I want to pin down is the refresh path. After the file is cut to 50 frames, which is less than a page, RefreshButtonClick has to reload the sample count and clamp the position again. The clamp probably should not go to 50 minus PageSize, since that would be negative or wrap around in an unsigned count. It has to land at zero. The settings copy of the offset has to agree, so a later reopen does not bring back 990.

The test truncates with std::filesystem::resize_file to 100 bytes, which gives 50 frames at two bytes a sample. It repaints, then checks GetSamples, Current and Settings().CurrentOffset. It checks the cell for sample 49, laid out by Cols, against the formatted value, and checks that sample 50's cell is empty. That last check catches text left over from the longer file.